When the MIDI layer is built for the web, it has no backend to pick. The backend table lists only native APIs such as JACK and WinMM, so a browser build cannot open MIDI ports. A browser (Web MIDI) backend should be selectable by name, like the others.

The file keeps a static kBackends array. Each entry has a name and two factory slots. One slot is a lambda returning a transport pointer, as JACK uses with &JackMidiTransport(). The other returns a MidiApi pointer, as WinMM uses with WinmmMidiApi::Instance(). Each entry is wrapped in its platform's preprocessor guard, so each build only lists the backends it was compiled with. A web build has no entry at all. I am adding one behind its own R9_HAVE_WEB_MIDI guard and its own header include. It follows the JACK pattern, with a transport factory and a null MidiApi slot. That pattern fits because the browser side probably acts as a transport rather than a legacy MidiApi. I am placing it among the other transport-style entries, before WinMM.

The build system still needs to define R9_HAVE_WEB_MIDI for web targets and compile the new transport source. That needs a look. It is probably also worth checking how backends are chosen by default, so that "webmidi" gets picked on the web, since table order may matter. A test should confirm two things: that "webmidi" resolves to a non-null transport when the macro is defined, and that it is absent from the table when it is not.